The component factory table still marks the undo/redo binary ImportExport, the periodic table ImportExport and the bead types ImportExport as not built. Hosts that ask for them for undo, element data or bead types get nothing. They should be creatable by their ProgIDs, such as SDCartovane.BinaryImportExport, and listed as built. A document saved to the binary stream and restored into a new document should write the same XSD file as the original.

Today the table gives kNotBuilt for CLSID_PeriodicTableImportExport and CLSID_BinaryImportExport, and kNotBuiltNoPointer for CLSID_BeadTypesImportExport. Creation through those CLSIDs fails, and the tool's components listing shows them as not built. The classes now exist: CBinaryImportExport in documents/binary_component.h, and PeriodicTableImportExport and BeadTypesImportExport in documents/singleton_components.h. So I include both headers and point each row at its class's CreateInstance. The descriptions and ProgIDs stay as they are, because hosts find the components by those names. I leave the chemistry XML row and the other rows alone. The periodic table component needs element data that can change at run time. The element lookups now answer from a mutable table in place of kElementTable, and xxAtom3d::GetElement reads through xxElementFactory::Table(). Entries stay in place, so an atom's element pointer remains valid after an import.

The binary stream has no file extension, so nothing selects its importer automatically. The tool has to be told the component by name. A test should save an XSD through the binary exporter, restore it into a new Atomistic3dDocument and re-export it as XSD, then compare the bytes with the original. It should also check that show --json gives the same output for both files, and that all three ProgIDs appear as "yes" in the components listing. It should also cover the refusals: a bin file with no importer, --importer with no ProgID, an unknown ProgID, and an XSD file handed to the binary importer.